Fallible steps in the shell report failure two different ways. Some hand back a result that says success or carries an error text. Others hand back an optional string, where "nothing" means success and a value means failure. This covers the app-data folder move, the built-in operation guard, and the HTTPS download. The inverted convention is easy to misread, and every caller has to translate between the two forms. I want one convention for operations that return no value, so that success and failure read the same everywhere. No user-visible messages or behaviour should change.

Today the folder move uses a local alias, `Failure`, for `std::optional<std::string>`. `copy_tree` and `compare_trees` return an error text on failure and `std::nullopt` on success. The recursive calls test with `if (auto failed = ...)`, and `move_legacy_app_data_dir` dereferences the optional to pass the text to `discard`. Elsewhere the project already has `platform::Result`, which has `ok()`, `error()` and `value()`. It is used for things like `fetch_text`, `parse_signature` and `install_archive`. So two idioms sit side by side, and they mean opposite things when tested in a boolean context. The updater is a good example. Its `install` lambda returns an optional, so it has to convert `install_archive`'s result back into an optional with a ternary. That conversion is exactly the kind of glue that breeds mistakes.

The fix is to use `platform::Result<void>` for every "did it work, and if not, why" operation. In this file I drop `<optional>`, include the result header, and add a tiny local `failure(std::string)` helper. It wraps `Result<void>::failure`, so the many early returns stay short. Success becomes `return {}`. The recursive checks become `if (auto failed = copy_tree(...); !failed.ok()) return failed;`, so the child's result propagates unchanged. At the call site, `copied.error()` and `same.error()` replace the dereferences, and the "the copy is not complete: " prefix stays. All the message texts built by `failed_on` and the literal strings stay as they are.

I could keep the optional and just rename the alias, or add a conversion helper between the two forms. Either way the inverted meaning survives at every call site. One type with an explicit `ok()` makes intent clear and lets results flow across layers without translation. The updater's lambda can now return `install_archive`'s result directly.

Other files have to move in step. The `BuiltinGuard` typedef in the platform options header changes to return `Result<void>`, and its doc comment changes to say "success when granted". `ShellCore::handle_page_call` checks `granted.ok()`, and its default refusal when no guard is set becomes a failure carrying "<cmd> not allowed". The app's guard lambda and the test fixture's guard lambda return `{}` or a failure. `HttpsClient::download` and `download_into` change their signatures. `download` must still remove the target file when the result is not ok. The updater wraps the signature and temp-file errors in failures, and it binds `installed.error()` once for logging, emitting and the dialog.

Edge cases to watch are mostly about not flipping a condition by accident. A `return failed;` that used to mean "return the error" must now be reached only under `!failed.ok()`. `download`'s cleanup must run on failure, not on success. In `copy_tree`, the file_exists fallback when `create_directory` reports false without an error code keeps its meaning. The early `return` inside the directory loops behaves as before. I should also grep for any remaining `std::optional<std::string>` failure returns so no caller is left mixing idioms.

Tests should pin down the following. A successful move still yields the copied outcome. A copy that hits an unsupported entry, or a comparison mismatch, still calls `discard` with the same text, including the "the copy is not complete: " prefix. A guarded built-in on a non-main window is rejected with the exact refusal text, and with no guard set the rejection reads "<cmd> not allowed". A failed download leaves no file behind and surfaces its message unchanged.